The text input tests can only feed keys as packed readkey values, where the character is masked to its low byte. That makes it impossible to test characters above 255 or a key whose character is not simply the low byte of the value. The tests should be able to push a key with an explicit scancode and a full character, while existing readkey-style cases keep working unchanged.

Right now the fixture's KeysFrame takes a std::vector<int> of readkey values and, for each one, pushes k >> 8 as the scancode and k & 0xff as the character into keybuffer::Push. KeyCase stores its keys the same way. The low-byte mask is the limit: any character outside 0–255 is lost before it reaches the buffer, so text input code that handles wider characters cannot be tested. Packing the character into the upper bits would clash with the scancode.

I'll add a small struct that holds the scancode and the whole character separately. It will have an implicit constructor from a readkey int that splits the value the same way as today. That way every existing case with brace lists of ints still compiles and behaves the same. A second constructor takes the scancode and character directly. KeysFrame and KeyCase::keys switch to vectors of this type. New test cases should then push a wide character with an explicit scancode and check the resulting text and caret. The existing cases pin down that the readkey conversion is unchanged.